The program handles only Windows-1252. Its letter case comes from a hand-written table of upper-case ranges that covers Latin-1, Latin Extended-A, basic Greek and Cyrillic. People who write in Central European, Cyrillic, Greek, Turkish, Baltic or Vietnamese cannot choose their own Windows code page. A caseless keyword in such a script will not match its capitals.

Support every Windows code page from 1250 to 1258. Each one should map its bytes correctly, and its upper case should follow Unicode. Any other code page number, or one the system cannot convert from, should be rejected with an error.

Right now CodePage has a single built-in table, Windows1252Table, made from ASCII, a 32-entry block for the high range, and Latin-1 above that. Its five undefined bytes map to the C1 controls of the same value. Upper case comes from SimpleUpper, which walks the UpperRanges deltas. Any other page would need its own hand-typed 256-entry table, and the ranges would need to grow each time. For eight more pages that is a lot of data to type and a lot of places to make a mistake.

So I want a single entry point, CodePage::Windows(number), for 1250 through 1258. It builds each table on first use from the system's iconv. Windows1252 will simply forward to it. Upper case will come from towupper_l in a C.UTF-8 locale, so it does not depend on the user's locale. Some pages (1255, 1258) have combining marks, and there iconv can hold a base letter back until the next byte arrives. For that reason I convert one byte at a time and reset the state after each byte. A byte below 0xA0 that the system leaves undefined becomes the C1 control of the same value, as before. One above 0xA0 becomes 0xFFFD.

Any other number, or a system that lacks the converter, raises Exception. The constructor takes a number that defaults to 0, and Number() exposes it. Lookups in FromUnicode get faster through a direct array for code points below U+0800. The pages have to be cached, so that repeated calls return the same object. Creating them needs a lock. Any caller that used Windows1252 still needs a look, although it keeps working.

The tests need to cover the following.
- Each system page's Number() returns the number it was asked for.
- A sample lower and upper letter from pages 1250 to 1254, 1257 and 1258 (ł/Ł, я/Я, ÿ/Ÿ, ω/Ω, ğ/Ğ, š/Š, ơ/Ơ) round-trips through FromUnicode and ToUnicode.
- Upper maps the lower letter onto the upper, leaves the upper alone, and still turns 'z' into 'Z'.
- For 1250 to 1258, every defined byte survives a round trip.
- Asking twice for the same page returns the same object.
- Byte 0xC0 of 1251 is А.
- Byte 0xAA of 1253 is 0xFFFD, because it sits above 0xA0.
- 1249 and 437 both throw.

A startup test with 1251 should also show a Cyrillic keyword matching its capitals.